The transfer program now asks about and posts the warehouse documents, but its program-level tests still feed the old keystroke scripts and say nothing about warehouse postings. There are six warehouse kinds: receipts by goods group, receipts per document, two transfer kinds, surpluses and internal issues. The scripted answers no longer line up with the questions the program asks. The end-to-end demo run should answer yes to every warehouse kind and confirm that each kind leaves the expected journal documents. Internal issues go to their own journal rather than the ledger. Without this, a regression in the warehouse transfer would go unnoticed at the program level.

These tests drive the program with a fixed string of keystrokes, so any new question breaks them. In the missing-sources test the sequence ends with `T{Enter}N{Enter}`. The T answers the prompt to go on without KON, and the N declines the purchase question. The new warehouse step adds a question about receipts by goods group, the one keyed "PZ_POZ" T, which comes up even with an empty source directory. A second N has to go right after the first. The other warehouse groups probably just report their missing table in order, as the other groups do, so no further answers are needed there. I still need to check that the expected list of messages covers them.

In the demo end-to-end test the script currently answers T twice, once per purchase kind, and then presses Enter. I'll add six more `T{Enter}` answers, one per warehouse kind, each taking the offered journal number, before the final Enter. The receipts-per-document generator leaves its number field as soon as it is full instead of waiting for confirmation. That could shift the script, so the keystroke count must match what the program actually asks, and the run has to succeed with status 0 and no "błędną strukturę" message.

The journal checks should pin the number of documents per kind, since that is what the warehouse posting produces: one journal document per day with postings. In the dumped ledger journal I'll count Q at 5, P at 1, M at 4, N at 10 and F at 1, alongside the existing 6 for Z and 3 for Y. N has ten days, so its tenth number no longer shares the "/0000" prefix. For N I'll match on the shorter "\nN/000" so all ten count.

Internal issues (X) post into a journal of their own in the program directory, not into the ledger. Their count of 3 must come from dumping `demo/PROGRAM/DOK_05.DBF` with the same tool. Asserting X against the ledger journal would test the wrong file. I'll use ASSERT on the dump's exit status so a failed dump doesn't produce misleading counts.

I'll keep the existing DKR_05 structure and index check at the end. The warehouse kinds other than internal issues write into the same ledger files, so that check now also covers whether their postings keep DKR_05 and its indexes consistent. The finer checks belong in the posting-level demo test. There, each journal document's turnover sums and posting count are compared against DKR_05, so this program test only needs to confirm that the whole run reaches every kind.